When a still render is split into tiles, the pacing can shrink a tile down to a single row of pixels. GPUs shade pixels in 2x2 quads and llvmpipe in 4x4 blocks, so very thin tiles pay for shading work that is thrown away and slow the render down. Tiles should always be whole bands of rows that suit that hardware, and the picture must stay exactly the same.

In StillRenderer::render, the first tile gets max(1, min(height_, 16384 / width_)) rows. After each tile, the next size comes from how fast that tile went: request.tileSeconds divided by the time per row, clamped between 1 and min(height_, tileRows * 4). With a tiny tileSeconds this drops to one row per tile. That is where the waste comes from: a one-row scissor still makes the hardware shade whole quads or 4x4 blocks. I'll add a rowGranule of 16, which covers both the 2x2 and the 4x4 cases, and measure tiles in bands of that many rows. The first tile becomes max(1, 16384 / width_ / rowGranule) bands. Later tiles take the fitting size in whole bands, clamped between one band and at most fourfold growth, also counted in bands. Rounding down to bands keeps the time target. Forcing at least one band keeps the tile from reaching zero.

I'm dropping the height_ cap. I need to check that the loop still clips tileRows to the rows that are left, so the last tile of a frame can be shorter than a band. That short tile also feeds the growth bound, and max(1, …) keeps that bound at one band or more. The test should use a height that is not a multiple of 16, such as 40 (16 + 16 + 8). It should compare the thinnest pacing with the largest and expect identical output and sample counts.